The command language lacks several things the window offers, so a script or a headless run cannot do them. There is no command to write one register row (Control, N or R) straight from a hex word. There is no command to load or save a settings file without the file dialog. There is no command to take the Options > Measure Supplies reading. All four should be commands in the table. The file commands should reject a missing name, and the supplies query should give a clear error when the run cannot measure. Without these, automated board setup and checks still need a person at the window.

The command table in build_table covers the frequency dialog, board presets and the test-mode lists, and each entry pairs a setter or query handler with its argument count, a syntax hint and the window action it mirrors. Nothing in it reaches the register rows by word, the settings files, or the supply monitor. The actions I need probably exist already in actions/register_sends.h and actions/settings_files.h, so I include those headers and add thin entries that call them.

REGister:WRITe takes two arguments. The first is a keyword among CONTrol, N and R, which I map through a small static array to regmap::Row. The second is the word, which I pass as text to write_register_word, and the result goes through in.finish like the other setters. An unknown row keyword returns illegal with a hint naming the three choices. Whether the action itself rejects a malformed hex word needs a look in register_sends.

For MEMory:LOAD and MEMory:SAVE, the name a user types may not be a path the run should use directly. A GUI run might want to resolve it against a directory, or refuse it. So I add a resolve_file hook to Hooks and a local resolve helper. An empty name is refused with "a file name is needed". If the hook is set, it decides. Otherwise the name is the path. A refusal becomes a kExecutionError. LOAD goes through in.finish with load_settings_file, passing both the path and the name as typed. SAVE calls save_settings_file with false as its last argument; I believe that means no overwrite prompt, so the description says an existing file is replaced whole. It turns any refusal into an execution error carrying the message and otherwise answers nothing. I keep SAVE out of in.finish because it changes no board state and sends nothing; finish would presumably apply the setter-side handling meant for sends.

MEASure:SUPPlies is query-only. Measuring needs timed waits between converter steps, and the Interpreter should not own that. So it calls a measure_supplies hook and answers with a clear execution error when the hook is absent. The headless runner supplies the hook, sleeping between steps. A windowed run may not supply it, and that is fine.

Tests should pin down several cases. REG:WRIT with a bad row keyword gives an illegal-parameter reply. REG:WRIT on each row calls the right row. An empty MEM name is refused before any hook runs. A resolve_file refusal surfaces as an execution error carrying its text. Without a hook, the name is used as the path, and a SAVE/LOAD round trip works. MEAS:SUPP? without the hook gives the "cannot measure" error and with a stub hook returns that hook's reply unchanged.